The game cannot be driven from the keyboard. Escape and Enter do nothing, so a player who opens the options, the about dialog or a message has to reach for the mouse to close it or to press its OK. The wanted behaviour: Escape closes the dialog on top, the way its close button does, and Enter presses that dialog's default button. When no dialog is showing, the UI layer should let keys pass through untouched, and Enter in particular must not start a game. Key presses should also ask for a fresh frame.

Keys need a path from the shell through the application into the layers. The UI layer should be offered each key first, and the game layer should get it only when the UI layer does not consume it. The UI layer's answer is whatever its top modal dialog answers. Escape should go through the dialog's close button handler, not straight to Hide, so that each dialog's own Close override still runs. Enter should click the default button only when that button is enabled, and it should return 0 when there is no default button. The dimming colour is also moving out of the dialog and into the application, so that both layers draw dimmed from the very frame a modal dialog appears. UILayer then has to tell the application whether a modal dialog is showing, through HasModalDialog.

In the UI layer test I want to pin down the stacking case the pointer cannot produce: the message dialog shown over the about dialog. Enter should hit the message's OK and leave the about dialog visible with the modal state still set. A following Escape should close the about dialog and clear that state. With nothing shown, both keys should return 0, and Enter must leave GameLayer's IsPlaying at 0. Finally, the options dialog opened through OnOption should close on Escape, which covers the ordinary single-dialog case.